The HID write interface now returns a per-handle write number and lets a caller wait for that one write. The command channel uses it so that an earlier write that hangs or fails late is not charged to the next command. The in-memory HID backend used by the tests still has the old bool-returning write and reports no pending or failed writes, so it no longer fits the interface. It also cannot show the hung-write case at all. Tests need a way to keep one write in flight and then end it, either taken or refused late.

Today the in-memory device's Write takes the shared mutex and refuses the report if any of these hold: the handle is closed, it lacks write access, the path is gone, the length is not 64, or a refusal is queued. A refusal bumps the refused count and returns false. An accepted write copies the 64 bytes into the written log, notifies the condition variable and returns true. PendingWrites is fixed at 0, WaitWritesDone at true and FailedWrites at 0. Every write is therefore either refused at once or taken at once. That matched the old channel logic, which compared counts around a write.

The interface has changed. Write now returns an id (0 for refused), and there is a new pure virtual WaitWrite(id, timeout) that returns kCompleted, kTimedOut or kFailed. The command channel now waits on its own id only. The fake has to implement both, and it should let a test make one write hang. Otherwise the new per-write behaviour of the channel goes untested.

I give each Device a writesIssued_ counter. An accepted write returns ++writesIssued_, so ids run 1, 2, … per handle, and a refused write returns 0 without using up a number. On MemoryHid I keep a single held record: the device pointer, the id, and whether it ended and whether that was ok. There is also a holdNext_ flag. A test arms the flag, and the next accepted write becomes the held one. A test method then ends it, taken or refused, and notifies the condition variable. I considered a full per-handle ledger like the Win32 backend's, and also timed delays. I rejected both. Tests need exactly one write they control deterministically, and one global slot keeps the fake small. The flag is cleared only by an accepted write, so a refused write in between leaves it armed, which matches "the next accepted write".

WaitWrite returns kFailed for id 0 or for an id above this handle's count. Any write other than the held one is kCompleted immediately. For the held one it waits until it ends or the handle is closed. On timeout it returns kTimedOut and the write stays held. Otherwise it returns kCompleted only if the write ended and ok, so a close with it still in flight reads as kFailed. I still need to check that Close notifies the shared condition variable, or a waiter would sit out its timeout. PendingWrites reports 1 while the held write belongs to this handle, has not ended and the handle is open. WaitWritesDone waits for the same condition. FailedWrites reports 1 once the held write ended refused. These keep the older calls consistent with the held write.

Nothing else in this file should change. The refuse logic, the written log and the read side stay as they are. Other users of Write in the tests that treat the result as a bool still work, since a nonzero id is truthy. Any test that compares the result to true exactly would need a look.

Tests should pin down several cases. A command issued while an earlier write is held completes as taken without waiting on the held one. Ending the held write refused afterwards does not record a write-refused fault against the later command. A held write that is never ended makes its own command time out and still count as taken. A held write ended refused within the wait leads the channel into its refusal and retry path.